The code calls its window and form descriptions "spec" in some places, and that clashes with the wording used elsewhere for these tables. Local variables, parameters and members that hold a WindowSpec or FormSpec should be named and documented as a "description" in the same way everywhere. Behaviour must not change.

Right now WindowTitle binds the result of FindWindowSpec to a local named spec, and then compares the window's title against spec->title.For(nation) for nations 5, 3 and 7. NewViewFor likewise binds FindFormSpec's result to spec before building a FormView. The same name turns up in CancelStatus, in the OUVRE branch of Runtime::Run, and throughout FormView, where the member spec_ and a comment about "spec items" use it too. I am renaming these to desc, and desc_ for the member, so the code speaks of a window's description in one way. The comment on FindFormSpec also changes from "specification" to "description".

I am keeping the type names WindowSpec and FormSpec and the lookup functions FindWindowSpec and FindFormSpec as they are. Renaming those would touch every caller and header, which is well beyond a wording cleanup. Because this is purely a rename, no test should need to change. The existing tests on window titles, form focus and the cancel status should still pass. I also need to grep for any remaining spec_ uses in FormView's other methods.